Every test suite carries its own private temporary-directory helper: the audio tests, the graphics tests, the GL replay test and the end-to-end harness each create and clean up directories in their own way, under their own method names. I want one shared temp-directory helper that all suites use, so cleanup behaves the same everywhere and there is less duplicated code to maintain.

In the audio tests, the device-less test builds paths for files that must not exist, such as "missing.wav" and "missing.ogg". It does this through a TempDir that lives in the wav fixture namespace and exposes `path(name)`. That fixture class is being folded into a shared helper. The end-to-end WorkDir already names the same operation `file(name)` and keeps `path()` for the directory itself, and the graphics suite's copy calls it `File`. I am settling on `file(name)` for a path inside the directory because it matches the existing WorkDir usage. `path()` then names the directory root, so calling `path("missing.wav")` would no longer mean the same thing.

In this file that means switching the two lookups of missing files to `dir.file(...)`. The expectations stay exactly as they are: LoadSound returns nullptr and PlayMusic returns -1. The AudioDeviceTest cases need the same switch wherever they build a missing path. The tests still check that a nonexistent file inside a fresh directory makes the load fail. Their behaviour should not change, only the helper they use.